Asking a dictionary opened through its compact form for its node count currently forces the whole node list to be read from the file. That throws away the cheap open the compact form exists for. The count should come back without loading any nodes, and it should equal the count of the plain trie.

Today `TVelkWordloom::GetNodeCount` always goes through `FNodeList->NodeCount()`. When the node list is still pending behind a compact form, that dereference loads every node just to answer one number. The compact form already records words, states and arcs in its header, but it does not record the trie's node count. States are not nodes, so it cannot be derived from what the form holds. The fix is to store `Trie.NodeCount()` at build time in the free header slot at offset 60, which sits between the bits field at 56 and the file size at 64. `OpenUnverified` then reads that slot into `FNodes` and exposes it as `NodeCount()`. `GetNodeCount` returns the form's value while `FNodeList.Pending()` holds, and otherwise uses the loaded list as before.

Forms written before this change may hold something else at offset 60. Whether that slot was zeroed, and whether the version should be bumped, still needs a look. The test should pin down two things. First, the compact node count must equal the plain trie's count. Second, `UsesCompactForm()` must still be true after asking for it. The existing lazy-load test relied on `GetNodeCount` to read the nodes, so it now needs another trigger, such as `SpellNode(0)`.